The picture converter window reports failures such as an unreadable picture or an unwritable file through a public, replaceable callback. By default it pops a warning box, and tests overwrite that callback after construction to capture the text. Because of this, tests never check which window the warning appears over or what title it carries. Warnings should come from an injected message box, the same way the file dialog is injected, so tests can verify the owner, the title and the text.

Right now PictureConverter has a public std::function member, warn. The constructor sets it to a lambda that calls QMessageBox::warning with the window and its windowTitle(). Tests assign their own lambda after construction and only collect the text. That means the real owner-and-title behaviour is never exercised under test, and anyone can rebind the member at any time. The file dialog already follows a better pattern: a FileDialog reference is passed into the constructor. I'll do the same for warnings. A MessageBox reference becomes a constructor parameter and is stored as m_messageBox. warn becomes a private member function that forwards this, windowTitle() and the text to it. warnOnFailure keeps calling warn unchanged. With that, the QMessageBox include and the <functional> include go away.

The ConverterTool constructor needs an optional MessageBox*, with a system instance it owns when none is given, mirroring how it handles the file dialog. Its open code still needs a look to pass the message box through. Tests get a fake that records the owner, title and text of each warning, and a warnings() helper that flags any warning not shown over the window or not titled as the window is. Existing checks should keep their counts: exactly one warning for an unreadable picture, and none for a good load. A separate window test that drives a real window can use SystemMessageBox.